The embedded web view starts loading a page as soon as it is told to navigate, even while it is hidden. That wastes work on a view nobody is looking at. Loading should wait until the view is shown. Callers and tests should still be able to ask which address the view is meant to display.

Today `WebBrowser::Navigate` turns the address into a URL, sets `toTop_`, clears `gallery_` and loads right away, whether or not the widget is visible. I want to add a deferred path. When the view is visible, it navigates as it does now. Otherwise it stores the address in an optional, and an override of `showEvent` consumes that address after calling the base handler. The pending address has to be cleared by `std::exchange` before calling `Navigate`, so it fires only once. Both `Navigate` and `showGallery` must also reset it, so a later explicit navigation or gallery wins over a stale deferred one.

Because `url()` stays empty until the load really happens, callers need an accessor that reports the pending target: `address()`, which falls back to `url()`. The window tests switch from `Webt().url()` to `Webt().address()` so they pass while the view is hidden. Other callers that read `url()` probably need a look too. A test should check that a hidden view reports the pending address without loading it, that showing the view loads it, and that showing a gallery first discards the pending address.